When $DISPLAY names an X server that accepts the connection but never answers, such as a stopped server or a port that stays silent, the display check hangs forever and so does the tool. The check should give up after a few seconds and treat that display as absent. Qt and the helper programs the tool runs should then not wait on it either.

Right now X11DisplayCheck calls xcb_connect and then xcb_connection_has_error, and it keeps the connection only when there is no error. xcb_connect blocks until the server answers the setup request, so a server that completes the TCP connection and then says nothing stalls the constructor with no limit. I can't put a timeout on xcb_connect itself. So I make the connection on a detached thread and wait on a condition variable, bounded by the diagnostic's Clock rather than wall time. If the wait runs out, I mark the attempt as given up. When a late connection finally arrives, its thread closes it. The shared state is held by a shared_ptr so the thread can outlive the constructor.

reachable() alone can't tell "no server" from "server that never answered". That is why I add silent(). main can then unset DISPLAY in the silent case, because xdg-mime and Qt would hang on that server the same way. A test should use a listening TCP port at 6000 plus the display number that never writes. It should check that the report finishes and that the display is reported as absent.